The C++ sources don't follow one formatting style. In some files the include blocks are grouped and ordered in other ways. Some single-line `if` bodies and `for` bodies sit on the same line as their condition. Some long expressions run past the line width. We want the whole tree, tests included, brought into line with the project's configured formatter so future diffs show only real changes.

In the TLS test file, system and library headers such as gtest and the OpenSSL ones come first. The standard headers follow as a second group, and the project headers (server_test_support.h, tds_encryption.h, tls_context.h, tls_session.h) come last. The `drain` and `feed` helpers put their guarded `BIO_read`/`BIO_write` calls on the same line as the `if`. Other files have the same kinds of drift: one-line `if`/`for` bodies, overlong `while` conditions, wrapped call arguments. These are probably what the formatter rewrites once it runs over the tree, so I apply its output rather than hand-picking a style per file. That means quoted project headers go first. Angle-bracket headers then form one sorted block, which puts gtest and openssl after cstdio and filesystem, and unistd.h stays last. Bodies of single-statement `if`s break onto their own line.

Nothing here changes behaviour. The header reordering only matters if some header is not self-contained. Moving the project headers first could surface a missing include, so the build is the real check that every header still compiles standalone. The existing tests should pass unchanged, and no new test is needed.